Audit and cancel-audit of the marked rows in the voucher list are two nearly identical copies of the same batch routine. Both collect the marked rows, run the engine's batch under a progress dialog and wait cursor, clear marks on rows the batch reached, collect failures and show a summary. They differ only in which batch runs and what a successful row shows afterwards. Keeping two copies invites them to drift apart. I want one shared path for both actions. What the user sees from either action should stay exactly as it is today.

Today AuditSelected and CancelAuditSelected each build a list of BatchDocument from markedRows(), using typeCodeOf and the ColVouchID cell. Each takes a SessionEngineContext and attaches a DialogProgress, then runs its batch inside a WaitCursor scope. After that each walks the outcomes. A row the batch never reached is listed as cancelled with kCancelledReason and keeps its mark. A reached row loses its mark and is listed as a failure if out.done is false. Then both call SetHJ, ShowMessages and ShowBatchSummary. They differ in three places only. AuditSelected calls AuditVouchBatch, writes cUserName into ColAuditor on success and passes 1 to the summary. CancelAuditSelected calls CancelAuditVouchBatch, calls refreshRowAmounts on success and passes 2. The two copies have already drifted slightly: only the audit copy carries the comment explaining why unreached rows keep their mark.

I'll fold both into one private member, runBatch(int kind), with 1 for audit and 2 for cancel. Those are the same numbers ShowBatchSummary already takes, so kind can be passed straight through. I could instead pass in the batch function and a success callback. But with only two variants, a plain integer and two small branches are easier to read. The existing summary call already speaks in these numbers. Both public slots become one-line calls, so their callers and signatures stay the same. I also need to declare runBatch in the class header next to refreshRowAmounts.

Inside the loop I'll test the failure case first, then branch on kind for the success action. The order of steps must not change. Unreached rows still `continue` before the mark is cleared. The mark is still cleared for every reached row, done or not. The auditor name is still read from ctx.values() after the batch has run. Any kind other than 1 takes the cancel path. That is fine while only these two callers exist.

Tests should run both actions over a mix of rows: successful, failing and unreached. For audit, check that successful rows lose their mark and show the user name in ColAuditor. For cancel, check that refreshRowAmounts runs and ColAuditor is left alone. In both cases, failing rows should lose their mark and appear in the failure list. Unreached rows should keep their mark and appear with the cancelled reason. The summary should be called with 1 or 2 to match the action.